The file-backed pull source reads its input one word at a time, going to the stream for every word. On long input files that is probably a noticeable cost per simulated word. I want the source to read the file in large chunks and hand words out from memory. What it delivers must not change: every whole word in order, trailing bytes after the last whole word ignored, bits outside the word's width never appearing, read-ahead so that empty and done are reported together, and a full restart at every reset for both regular files and pipes.

Today `readNextWord` calls `m_current.readBinary(*m_stream)` once per word and marks the source done when that fails. Per its comment, `readBinary` also masks every limb to the word's width. So each word costs at least one trip into the stream. I will keep a byte buffer with the window `m_begin`..`m_end` and cut words out of it. A word is `m_word_bytes` long, which is 8 bytes per 62-bit limb, computed from the width in the constructor.

Decoding by hand means I take over the masking. I build each limb little-endian from its 8 bytes, clear the spare bits 62 and 63 with `LIMB_MASK`, and store the limb with `set_bits`, which drops anything above the width. The block size has to be exposed so a test can size a file relative to it. A word can straddle two blocks, so `fillBuffer` first moves the unread tail to the front, then reads into the rest. The buffer is one block plus one word long, so a kept remnant plus a full block always fits. A single read of a regular file, or of the in-memory copy of a pipe, returns short only at the end or on an error. Even so, I loop until at least one whole word is present or a read returns nothing. If fewer than `m_word_bytes` bytes remain, the source is done and those bytes are never delivered.

`reset` must clear `m_begin` and `m_end` after `openInput`, or stale bytes from the previous pass would leak into the new one. The test should use a 130-bit width, giving 24-byte words that do not divide the block. It should write a little more than one block of words plus a few stray bytes. It should check each limb, including that the top limb is cut to 6 bits, check the word count, and run two passes across a reset.